The way an input file is read is duplicated in several places. The case runner, the batch command, the sweep command and the run output code each carry their own one-megabyte limit and their own read-then-parse step. Each also maps error kinds to outcomes or exit codes in its own way. These copies can drift apart, so the same bad input could be treated differently depending on which command reads it. I want one shared way to read a case's input file and one shared mapping from error kind to case status and exit code, used by every command.

Right now this file keeps a private MaxInputBytes of one megabyte and a private ReadCaseInput that pulls the whole file into an istringstream and calls ReadInputStream. Both sit in the anonymous namespace, as does StatusOf, which turns a TErrorKind into a TCaseStatus. The batch and sweep commands repeat the same constant and the same istringstream-plus-ReadInputStream pair. The CLI's ExitStatus hand-writes a switch that returns 1 for Input, 3 for Stopped and 2 otherwise. The duplication causes the problem. Nothing makes these copies agree, and the run output code even adds a thin ReadInputOver wrapper on top.

I plan to move ReadCaseInput and the mapping out of the anonymous namespace and rename StatusOf to CaseStatusOf so it reads clearly from other files. ReadCaseInput will use the shared InputFileLimit and ReadInputText, so no stream needs to be built here and the sstream include can go. Batch and sweep then call ReadCaseInput, and batch copies input texts against InputFileLimit. ExitStatus becomes CaseExitStatus(CaseStatusOf(kind)). I could instead make the CLI switch the single source, but the case runner is where an error kind already becomes a case outcome, so deriving exit codes from case status keeps one chain. The CaseRun header has to declare the two newly public functions. ReadInputOver is dropped in favour of a direct ReadNamedInputFile call.

For tests, I want the exit codes to come out the same through the new path: Input still gives 1, Stopped 3, and Usage, File and Internal 2. Whether that holds depends on CaseExitStatus and CaseStatusOf together, so it needs checking. An input file over the limit should still fail the same way from run, batch and sweep.